The player has no zoom. When two clips are compared side by side, a detail cannot be enlarged. Zooming should work with the mouse wheel and panning by dragging. While the players are linked, both panes should show the same region of their pictures, and "0" or a menu entry should show the whole picture again.

Today the command vocabulary in this header covers transport, volume, speed, linking and offset reset, but nothing for zoom. The menu state tracks speed, linking and offset, and no zoom state. Commands are carried out by a private perform member inside MpvPlayer. I want the zoom itself to live on MpvPlayer as zoomAt, panBy and resetZoom, with linked players kept on the same view. On the command side, I need a ResetZoom kind, a "0" key binding for it, and a zoomed flag in PlayerMenuState so the menu offers "Reset Zoom" only when it would do something.

I'm moving perform out into a free function, performPlayerCommand(MpvPlayer&, const PlayerCommand&). That keeps the full switch next to commandForKey and commandOf, and it makes adding a kind an edit to this header and its source file. A forward declaration of MpvPlayer keeps this header light. MpvPlayer drops its private perform, so each call site probably needs updating. ResetOffset and SetLinked still go through player.link() and do nothing when there is no link. The test should zoom one linked pane with the wheel and drag it, then check that both engines report the same view and show matching pixels. After pressing "0", the view should be back to the default.